The destination panel misleads in three ways. If the destination folder is deleted or replaced by a file, the folder box still names it while the list shows the files of some other folder. The list should be empty, say that the folder is gone, and show the folder again once it is back. After a save, converting again leaves the new result counted as saved, so quitting gives no warning about unsaved work. And with no source file, switching to a phone that lacks the converter leaves the previewed result's name in the destination box, still read-only.

In `DiskChanged` and both branches of `UpdatePanel`, the panel calls `driver.SetCurrentDir(mDestinationFolder)`, ignores whether it worked, and then calls `RefillFileList`. That lists the driver's current directory. If the folder has been removed, or a file now has its name, the call fails and the driver probably stays where it was. The list then fills with whatever folder the program happens to be in, while the combo names the missing one. The fix is to honour the return value. I will put this in one helper, `ListDestination`, that all three places use. On success it clears any notice and refills. On failure it calls `Clear()` and gives the file list a message built from a new `id_folder_gone` text with the folder's path. The restore through `kept` stays in the callers as it is now.

The list has nowhere to show such a message yet, so the file selector control needs a settable empty text. It paints that text in the placeholder colour only while the list has no items, and exposes a getter. That getter also tells me the folder was missing. `enterEvent` only reloads when `IsFolderChanged` reports a change, and a folder that is still missing may not count as changed. So when the empty text is set, entering the panel triggers `DiskChanged` again. The folder is then looked for once more and shows up once it exists. I could keep a separate flag, but the visible text already is that state, and keeping one source avoids the two drifting apart.

The saved state is simpler. `SetConverted` sets `mConverted` to 1 but leaves `mSaved` as it was. After a save, a second convert with changed parameters keeps `mSaved` at 1, and the quit check stays silent. A new result is on no disk, so `SetConverted` should reset `mSaved` to 0.

For the stale name, `OnConverterControlChanged` clears both previews but not `mpDestFileIndicator`. In MEDIA mode with a source, the name follows the source through `IndicateDestFile`, so I must not touch it there. With `mCurrentFile` empty, the name can only have come from the result previewed, or it belongs to no converter. Either way it goes with the preview that was just dropped, so I clear it and make the box editable again. This assumes clicking a result is what made it read-only, as the test expects.

Tests should pin down each case. First, save, change a parameter, convert: `Saved()` is 0 and quitting asks the warning question. Second, replace the output folder with a file and save: the combo still names it, the list has no items, and the empty text equals `id_folder_gone` with the path. Then restore the folder with one file, call `DiskChanged`, and expect the text cleared and that file listed. Third, click a saved result with preview on, switch to a phone that refuses the converter, and expect an empty, editable indicator.